When a table with several load columns is counted with the cycles output format, each column's individual cycles should be listed in one CSV stream, one line per cycle, with the column's name in a leading channel field. Without that field the cycle lines cannot be told apart by column, so multi-column runs cannot use the cycle listing. Memory should not grow with the number of cycles.

Today writeCycleListing writes the header "range,upper,lower,count,start,end" and then drives listCycles with a CsvLines listener. That listener builds each line from range, upper, lower, count and positions, with loads divided by HighestPeak when the run is normalised. A column count has to write one header with a channel column and then, for each channel, lines that begin with its quoted name. Rebuilding the listener in the column code would duplicate the divisor rule and the formatting. Instead I split out a header-less entry point that takes a prefix string. CsvLines keeps the prefix and starts every line with it. writeCycleListing then writes its header and calls the new function with an empty prefix, so single-sequence output should stay byte-for-byte the same.

Each column's run is separate. Start and end positions count through that column's own combined sequence, and matrix binning can switch on per column once the sequence reaches MatrixThreshold. Its notice has to be flushed in order with out. A test should check that single-sequence output does not change, that every line carries its channel field with names containing commas quoted, and that the divisor applies per column.